When the application shows a message with very many lines, such as a database repair report that names every damaged table, the message box grows taller than the screen. Its OK button then sits below the bottom edge and cannot be reached. Such messages should fit on the screen with their buttons in view, and no part of the text should be lost. Short messages should look as they do now.

Today QtHost::msgBox builds a QMessageBox, puts the body in it and calls exec(). Nothing limits its height. A long report of wrapped lines makes the box taller than the available screen area, and the buttons fall off the bottom. The height can't be guessed from the line count, because long lines wrap, so I need the box as it is actually laid out. I'll call show() before exec(). Then a helper measures box.height() against the screen's availableGeometry height, less a margin of 80 for the title bar. If the box fits, nothing changes. If not, the full body goes into setDetailedText so none of it is lost, and the visible text drops to a fraction of the lines (three quarters each pass), ending in an ellipsis line. This repeats until the box fits or one line is left. If box.screen() is null I fall back to the primary screen, and if that is null too I skip the check.

The test should open a short message and a tall one whose lines are long enough to wrap. It needs to inspect the modal box from a timer. For both it should check that the frame fits the screen and that OK's corner lies on screen. For the tall one, the detailed text should equal the whole body (with CRLF turned into LF) and the visible text should still start with the first line. For the short one, the text should be unchanged and there should be no details.